In the "Draai ronden" box, the rotation spin button is too small: 20 by 28 pixels in a box 56 pixels high. It is hard to click and does not look like the intended control. It should stand 18 pixels wide and 43 high, fully inside its box. The controls below it in both windows that use the box must move down so nothing overlaps.

Right now PlaceDraaiBox makes a group box 56 pixels high. It puts the spin button at 12,20 with size 20 by 28, and the read-only edit at 40,22. For a 43-pixel-high spin button, the box needs to grow. I am making it 64 high. The spin button moves to top 17 at 18 by 43, and the edit moves to top 27 so it sits roughly level with the button's middle. I put the box height in a named constant in the header, next to the declaration, instead of leaving another bare 56. PlaceDraaiBox sizes the box from that height, and the comment explains why this box is taller than the others.

Both callers need new positions. The box grows by 8 pixels, so in TBergerForm the check list, the name and date boxes and the three buttons each move down 8. In TZVNewGroepForm the check list and the "Deel in" button move down 8 as well. A test in BergerFormTest should pin down the spin button's width of 18 and height of 43. It should also check that the button's bottom edge does not pass the box's ClientHeight. Because the box has a caption, the client area is probably smaller than 64, so that bound needs checking against the real control.